After painting a stroke on a paint layer, picking a new colour (shown at once because a layer lies below), adding another paint layer and then undoing a fix, the stroke comes back in the colour it had before the change. The stroke should keep the new colour after the undo, so the image does not silently change.

In Qz_RedoLayerActions, the replay walks the action list from oldest to newest. It skips image actions and mode actions, because the layer keeps the modes it already has. Colour actions are not skipped, so the replay applies them again. A colour change carries no pixels. When it is applied again, it probably takes back the commit that a re-render already made of that colour. That is how the undone fix shows the layer's paint in the old colour. The fix is to skip colour actions as well, next to image and mode actions, and to say why in the comment. Brush settings still replay, because they keep each stroke at the settings of its own time.

For the test, I am adding a case to kCases that runs new paint layer, stroke, new colour, new paint layer, fix, with the flag set to false like the other fix case. It should check that the stroke keeps the new colour after the undo. I still need to check whether any other replay path depends on colour actions being applied again.